When the console is pointed at a TCP/IP port where nothing is listening, the connection attempt hangs for the library's full 60-second connect wait before it reports "Impossibile effettuare il collegamento". Because of that, the test covering this case has to stay disabled. A plain refusal should be reported within a few seconds, and the error should carry the system's reason, for example "refused". When the console is waiting for a bridge, which may be restarting, the wait should go on. While it does, the waiting dialog should show which attempt is running and why the previous one failed.

At present the console test for a dead port is disabled and named DISABLED_APortNobodyListensOnReportsThatTheLinkCannotBeMade. Its comment says it waits out the library's 60 s connection time-out, which is longer than a test may take under CTest. It gives RunConsoleWith 90000 ms and checks only that the form is not shown and that one error dialog appears with "Impossibile effettuare il collegamento". It never checks how long that took or what detail the dialog carries. The cause is that the library keeps retrying a refused port for its whole connect wait, in case a bridge comes up in the meantime.

The direction I am taking splits the behaviour by transport. A board on plain TCP/IP that refuses is not listening, so a couple of quick tries are enough, and then the failure is reported with the system's reason. A bridge (BridgeTcp) may really be restarting, so it is still waited for. Waiting silently is poor, though. I am giving TReqSuInfoFrm a hidden AttemptLb. On each timer tick, ShowAttempt asks the controller through ConnectProgress for the attempt number and the last failure reason. When there is progress to report, it shows "tentativo %1: %2" and, when the label was hidden, re-centres the dialog. I considered just shortening the timeout for everything, but that would abandon bridges that are only slow to come back.

On the CLI side the same rule applies, plus a --timeout option that bounds a silent wait. Its accepted range and its error message live in the option parsing, not in this file. Whatever ConnectProgress returns when nothing has been tried yet has to leave the label hidden. WaitForLink must clear and hide the label so that a previous wait's text does not linger.

In this file I am re-enabling the refused-port test as ARefusedPortIsReportedWithinSecondsWithItsReason. It gets a 10000 ms budget, asserts that the elapsed time stays under 5000 ms, and checks that the error detail contains "refused". A second test uses BridgeTcp on the stopped simulator port. A 20 ms QTimer samples AttemptLb while both the dialog and the label are visible. Once the text starts with "tentativo 3:" the test rejects the dialog, then asserts that the captured text mentions "refused" and that the form was never shown. That pins down both the retry count and the reason shown to the user.